The export desk turns the GLB writers' error strings back into kinds by reading the end of each message. It does this through a local helper that sorts a message into cancelled, out of memory or internal. Any other failure, such as a file that cannot be written or a layer that is bad input, gets reported as internal. Any rewording of a message also changes how it is classified.

The exporter is moving to one tree-writing entry point that reports failures with a typed status. The desk should use it for both the in-memory GLB and the game-ready file. It should pass the writer's own error kind and message straight through to the page.

Today `ExportDesk::make_glb` has two paths. When `options.plain()` holds, it calls `exporter::glb_bytes` into a local string. Otherwise it calls `exporter::write_glb` into a temporary folder. Both return a `std::string` that is empty on success. A non-empty string goes through the file-local `writer_error`. That helper asks `exporter::was_cancelled` and `exporter::ran_out_of_memory` about the text and picks `cancelled`, `out_of_memory` or `internal` from the answer. Everything else becomes `internal`. So an io failure or an invalid-input failure reaches the page as internal. The kind depends on how a message happens to end, not on what the writer knew when it failed.

The exporter's header now documents a single `write_tree(layer, path, options, report)` that returns a `ramulon::Status`. It chooses the format by extension and lists its error kinds: invalid_input, io, out_of_memory, cancelled and internal. The options type becomes `WriteOptions` in place of `GltfOptions`. Once the writer carries its own kind, the desk no longer needs to guess, and `writer_error` can go entirely. I will not keep it as a fallback. A second classifier would only drift from the writer's.

For the file path I call `write_tree` with the temporary "tree.glb" path and the options. I hand `written.error()` to `refuse_failed_export` unchanged. For the plain path the page wants bytes, not a file. I will use an in-memory writer, `write_tree_to_memory`, that returns `ramulon::Result<std::string>`. On failure I pass its error on; on success I move `*bytes` into `Download::of_bytes`. That function is not in the header lines I have, so I need to confirm it is declared with that signature. It should keep `glb_bytes`'s behaviour of producing the same bytes a GLB write would. It takes only the layer, which is fine only because `plain()` means no levels, card or compression.

The signatures of `price`, `glb` and `make_glb` switch to `const exporter::WriteOptions &`. `make_obj_set` prices with a default `WriteOptions{}`. The `ExportDesk` header has to change the same way. Callers that build `GltfOptions` for the desk probably need updating as well. `export_cost` must also accept `WriteOptions`, which I should check.

Tests should pin that a cancelled export still reaches the page as cancelled. Cancellation was the main thing the string matching existed to catch. They should also cover an unwritable path, which now surfaces as io rather than internal. The plain GLB download should keep its bytes identical to a file written by `write_tree` for the same layer. The exporter tests already move to `write_tree(...).message()` being empty on success, and they cover the file shapes. Desk-level tests mainly need the kinds.